The fill routine in this benchmark builds its per-block SQL as a long chain of adjacent string literals inside the loop. Each fragment has to carry its own trailing space, the statements are hard to read and edit, and the loop body is buried under them. Several other calls in main also run past the project's line width or are wrapped by hand in a way the formatter would redo. I want the SQL to read as plain multi-line SQL kept apart from the loop, and the file to conform to the formatter. The generated database and the timings must not change.

Today fill opens the database, turns on foreign keys, and loops while the file is smaller than the requested size. Each pass builds one QStringLiteral out of about twenty concatenated fragments: a transaction that creates a temporary table n of 2,000 consecutive integers with derived datetimes, inserts one episode row per integer, three catch rows per integer against the first three species, and one observer row per integer, then drops n and commits. The bounds come from two arg calls, block * 2000 + 1000000 and block * 2000 + 1001999, and the result is converted to UTF-8 and passed to exec. It works, but editing it is fragile, because every fragment must end in a space or keywords run together, and the wrapped layout makes the SQL hard to check against the table definitions.

I'll move the SQL to a file-scope raw string literal, kBlock, written as ordinary multi-line SQL. The loop then only formats the bounds into it, using QString::fromLatin1(kBlock) followed by the same two arg calls and toUtf8. I considered keeping the QStringLiteral and only reflowing the fragments, but that keeps the trailing-space hazard. A raw string removes it, and the newlines between clauses are plain whitespace to SQLite. The text is pure ASCII, so fromLatin1 gives the same QString the literal gave. Keeping it at file scope also separates the workload from the control flow.

The placeholder substitution needs care. QString::arg replaces the lowest-numbered %N markers. The SQL is full of modulo expressions such as i % 3, i % 2, i % 40 and i % 10, and these are only safe because a space separates the percent sign from the digit. The old fragments had the same spacing. In the rewritten text I must keep every modulo spaced, because a compact i %2 would be taken as a placeholder and silently filled with a number. %1 and %2 must each appear exactly once, in the recursive CTE. The leading and trailing newlines of the raw string are harmless, and the multi-statement text still goes through exec as a single call. Whether exec runs all the statements at once should be the same as before, since the text is still one string.

The rest is formatter output with no change in behaviour. The path declaration wraps onto two lines. The uncached quick_check measurement is split so the evict lambda and the body lambda each get their own argument line, including the long sqlite3_open_v2 call. The uncached open and the VACUUM compaction calls are also rewrapped, each with its measure arguments on a single line. The run counts stay the same (3 for the uncached cases, 1 for compaction, runs for the cached ones), and so do the labels and lambda bodies. I'll run the formatter over the whole file rather than hand-wrap, so later edits don't fight it.

Nothing outside this file should depend on the string or its layout. kBlock is a new global name, so I should probably check that nothing else in the translation unit already uses it. Giving it internal linkage, or putting it in the same unnamed namespace as exec if there is one, would be tidier.

To verify, I'd build a small database with the old and the new code and compare them. Row counts in tblCatchSurveys_Episode, tblCatchSurveys and tblObserver_CatchSurveys should match, with three catch rows per episode. PaperSheetID values should run from CI-1000000 upward in steps of one per block range. The Notes text should appear on every tenth row. Beyond that, the benchmark should still stop once the file reaches the requested megabytes and print the same set of measurements.